When the user protects the settings file (marks it read-only), the port settings window clears that mark and writes the file anyway. The port discovery step does the same when it remembers the port. A protection the user chose should be respected. The file should never be changed, including its read-only mark, and the new values should last for this run only. The command-line tool should also say that nothing was stored and name the file and the reason.

Today PortSettings takes a MakeWritable function, which defaults to IniFile::makeWritable. store() calls it first and only reports Skipped when that call returns false. With the default, a read-only file has its mark cleared and is then written, so the user's protection is undone. Skipped also carries no error text, so the command line's stored() helper treats it like Written and says nothing. I will replace that hook with a check that never modifies the file. It is WriteCheck, taking the path and an error out-parameter and defaulting to IniFile::isWritable, whose existence and behaviour I still need to confirm. When it refuses, store() returns Skipped with the error naming the file and the reason, for instance read-only or a folder standing in its place. Writing over a read-only file through the existing path would be the same mistake again, so the check has to come before IniFile is even opened.

Other pieces follow from this. The stored() helper should report Skipped as "nothing was stored" and still return true. PortDiscovery::UsePort should switch to the same check. The tests that simulated "read-only for good" lose their purpose. They should instead pin down three things for both a read-only file and a folder: the result is Skipped, the error contains the native path and ends with the reason, and the permissions are unchanged, with the bytes unchanged for the read-only file and the folder still a folder. The in-memory values must still take the new settings. refusedWriteNamesTheFile keeps its forced-true override so the Failed path is still reached.